A voice whose left and right gains are both zero still pays the full cost of mixing, even though it adds nothing to the output. Muted voices should cost almost nothing, yet keep advancing through their sample, looping or ending on time exactly as if they were audible.

Today mixInto takes the lock, returns if the voice is not playing, then always dispatches to a mixFrames instantiation chosen by bits_ and channels_. That runs even when gainLeft_ and gainRight_ are both 0.0f, where every sample it reads and scales contributes nothing to out. I cannot simply return early for a muted voice, though. Its playhead would freeze, so a muted loop would drift out of phase and a muted one-shot would never finish. Unmuting it later would resume from the wrong place.

So I will add a private skipFrames, declared next to mixFrames in the header. It advances the 32.32 fixed-point position_ by step_ times frames and leaves out untouched. Once position_ reaches frameCount_ shifted left by 32, a looping voice wraps with a modulo. A non-looping voice clears playing_ and resets position_ to 0. skipFrames runs inside the existing lock, and the code after it that uses before stays as it is. Its end-of-sample handling probably should match what mixFrames does, and I still need to check that. Tests should confirm three things: a muted voice ends up at the same position as an audible one after the same frame count, a muted one-shot stops at the right point, and a muted loop wraps correctly.